The reference list window (FormAbbazie) handles sizing badly. When it is made narrow, the search box, its buttons, the filter combo and its label run past the right edge and can no longer be reached. Every time it opens it goes back to the About window's width, so whatever size the user picked is lost. Codes and centuries in the grid can also be cut off. The window should keep all its controls inside it at any width it allows, let the grid fill the rest, and reopen at the size the user last gave it.

Today placeGrid keeps DataGrid1 at its designed position. It sizes the grid from fixed twips offsets, 200 off the width and 1600 off the height, and skips the resize when either value falls to zero or below. The existing sizes test pins exactly that: the grid corner stays put and the size comes from those offsets. The search controls never move, so a narrow window clips them. load always takes the About window's width when the main window has one, and the size is never saved.

My plan is to let the search block (TextZOL, CmdS, CmdNext, CmbFiltro, Label3) sit beside the option buttons while the window is wide enough, and drop below OptCITY when it is not. The grid starts under whichever of the two is lower and fills the window to an 8-pixel margin. A minimum width based on the wider of the options group and the search block means stacking always fits. Fixed twips offsets can't handle the stacked layout, which is why I'm dropping them. The window size goes into settings under "ReferenceList" on close, and load uses it when it is valid, falling back to the About width raised to the minimum. The id_zol and secolo columns get widened to fit sample values such as "LB0001" and "XVIII".

The test has to change. It first clears the ReferenceListWidth and ReferenceListHeight keys so an earlier run can't leak into it. At 1000×700 and 300×500 it checks that the grid's right and bottom edges sit at width−9 and height−9, and that each named control lies inside the form and above the grid. It then resizes to 700×480, closes the window, waits until the registry no longer holds it, reopens it, and expects the same size.